Reading the database is slower than it needs to be. Almost every stored text is plain ASCII, yet each one is checked byte by byte and then copied through the ANSI-to-UTF-8 conversion before use. Path templates in particular go through this for every item. The ASCII check should be cheap, and ASCII templates should not be copied on their way to expansion.

Today IsAsciiText lives out of line in the platform source. It walks the text one char at a time and returns false at the first byte of 0x80 or above. AnsiToUtf8 calls it first. Callers such as GetLeftoverItems and GetSoftInfo always pass templates through FromAnsi before ExpandTemplate, so even a pure-ASCII template gets built into a new std::string. I'll move IsAsciiText into the header as an inline function. It will OR the text together eight bytes at a time, reading each word with memcpy so alignment and aliasing are not a concern, then fold in the leftover tail bytes, and finally test the accumulated value against 0x8080808080808080. An early exit on the first high byte would add a branch to every word. Since nearly all texts are ASCII, one mask at the end is probably cheaper.

Beside the header, a small member that expands the stored view directly when it is ASCII, and otherwise converts it first, will remove the copy at both template call sites. ValueName still goes through FromAnsi. The word/tail split is where bugs would hide, so a test should put one 0xE9 byte at every position for lengths 1 to 20. It should confirm that IsAsciiText flips and that the cp1252 conversion yields C3 A9 at that spot.